Background tiles change size on paper when the print quality changes, and the page preview follows the page's own scale, not a fixed physical size. Tiles should keep one size on paper at every print quality and window size, so the preview and the print agree. The projects gallery should also show thumbnails for vector (.svg) pictures.

Today SetImageSize records PageScale(page_) before the collage size changes, and refits the background when PageScale differs afterwards. fitBackground and the project reader also tile with PageScale. PageScale is layout pixels per collage pixel, and the collage lays a tile at the picture's own pixels. So at a higher quality (a larger PixelsPerMm) the tile covers fewer millimetres and the printed pattern shrinks. The fix is to define the tile size in physical terms: one picture pixel spans 1/TileDpi inch. TileScale multiplies PageScale by PixelsPerMm × 25.4 / TileDpi, and it falls back to PageScale when PixelsPerMm is not positive. I use TileScale everywhere the page tiles, including ReadProjectXml's tileScale, so the collage (through CollageTileScale) and the page show one pattern.

In SetImageSize the comparison now checks TileScale before and after. When only the quality changes, the ideal TileScale stays the same, but rounding the collage size changes it slightly, and the background still needs a refit. I also call InstallVectorThumbnails next to InstallPsdThumbnails in the constructor so the galleries can draw .svg files. A test should check that TileScale stays roughly constant across quality values for the same paper, and that it equals PageScale when PixelsPerMm is zero.